When the leaders report is computed, the screen gives no sign of what is happening. It can sit silent for up to 30 seconds while another user holds the league's turn at the work table, and then for as long as the per-category sums take. The user should see what the run is doing: that it is waiting for another user, which category it is on out of how many, and when it is saving. The "Cancelar" button should stop the run, including the wait, without writing partial results.

Right now TurnoTopLideres asks for the server's named lock with sqlTurnoTopLideres(), and GET_LOCK blocks for up to 30 seconds inside one statement. Nothing is reported during that time, and a cancel check that runs only before each statement cannot interrupt a statement that is already blocking. InsertaTopLideres then builds SumasLideres and loops over the encasillados with no progress at all. On a DbError it writes the categories that were finished before the failure and shows the error.

My plan is to give sqlTurnoTopLideres a seconds parameter that defaults to 30, so other callers are unaffected. The first request passes 0 and returns immediately. If Turno is not 1, I report "Esperando a otro usuario..." and make the blocking request. Because the connection's interruption point runs before each statement, a "Cancelar" pressed before the wait starts is caught there. If both attempts fail, the run still throws the same "Otro usuario..." DbError. I considered polling in short intervals instead, but two calls are enough for the user to see the wait and keep the code simple. In the loop I report a step per category, using categorias.size() + 1 of lista.size() with the trimmed name, plus steps before the sums and before saving.

The subtle case is cancellation during the loop. A cancel surfaces as a DbError caught in that loop, and the current path would then write partial categories. So before the partial write I call jobs::current().checkCancelled(), which throws and leaves nothing of this run in the table. A test should cover three things: a lock held by another session leads to a second, waiting request; a cancel in the middle of the loop writes no rows; and an ordinary DbError still writes the categories that came before the failure.